When a suite runs a three-component record whose file marks one channel as vertical, the channels are simply assigned to X, Y, Z in file order. With the real record CE89146.V2, whose second channel is "Chan 2: Up", the vertical channel lands in Y. It then becomes part of the horizontal pair that the scale factor is found on. The default should put the vertical channel into Z and the two horizontals into X and Y, so the factor comes from the horizontal pair. The result should say in words which curve it was scaled on.

Today, when no direction is given, `read_record` fills `out.directions` with 1, 2, 3… in component order, so the file's orientation plays no part. The record's orientations are also not carried through: `read_record` appends each file's components but not their orientations. `combine_records` does the same, so orientations would not line up once several files are joined. For CE89146.V2 this puts the Up channel into Y and pairs it with channel 1. That is wrong for a horizontal RotD measure.

I will keep each file's orientations, resized to its component count so the indices match, while building the combined record. When `s.direction` is empty I will assign directions by orientation. If there is more than one component and the model has at least three degrees of freedom, a vertical goes first into Z. The other components then fill the lowest free directions in file order, horizontals before any leftover vertical. A single-component record, or a model with fewer than three DOFs, skips that first step. Any vertical of a record with more than one component that still ends up in X or Y, including through an explicit `--direction`, gets a warning rather than an error. The user may want that on purpose.

`RecordResult` also needs a `scaled_on` string naming the curve, for example "RotD100 of 1 (360 Deg) and 3 (90 Deg)". The test should pin that down for this record and check that no warnings come out. It should also read the written loading file past END_OF_CASE1 and End_of_Initial_Loading. For the first 3000 points it should check that X, Y and Z equal components 0, 2 and 1 times the factor, in cm/s2. That checks the mapping against the real data, not only the label.